Under AddressSanitizer, the tests that start the game under a weston compositor report leaks from the libdecor plugin that draws title bars and from the cairo, pango and fontconfig libraries behind it. That memory is held until exit, some of it in libraries already unloaded, so nothing in our code can free it. These tests should run clean under the sanitizers, while leak checking stays on for the other tests.

Right now the fixture builds an environment change list holding only PATH, with the openers directory put in front of the inherited PATH (or "/usr/bin:/bin" if PATH is unset), and passes it to session.StartGame. The game process inherits ASAN_OPTIONS unchanged. In this compositor setup, libdecor loads its plugin, and that plugin plus cairo, pango and fontconfig keep allocations until exit. LeakSanitizer reports them, and stack frames from already-unloaded libraries can't even be symbolized. A suppression file is probably too fragile for that reason, so I turn off leak detection just for the game started by this fixture.

I add an ASAN_OPTIONS entry to the changes vector. Its value is the inherited ASAN_OPTIONS (empty if unset) with ":detect_leaks=0" appended, so any other sanitizer settings carry through and leaks alone are disabled. If the variable is unset, the value starts with a colon. I expect ASan to accept that, but it's worth checking. The other tests never get this entry and keep checking for leaks. I still need to check whether the scale_ != 1 branch also uses this changes vector. A test should confirm that a sanitizer build of this fixture no longer fails on those leaks.